Scratch folders are left in the system temporary directory whenever the program ends through exit or quick_exit without their owners being destroyed. Two separate scratch-folder helpers also exist, each with its own naming and cleanup. One shared helper is wanted that still removes any folder not yet cleaned up or released when the process ends.

Today this file has its own ScratchFolder. It builds a mkdtemp pattern from the prefix plus "XXXXXX", throws a runtime_error carrying strerror on failure, deletes the folder with remove_all in its destructor, and offers release() to keep the folder. The doc job has a second, separate TempFolder. Neither tracks its folders, so any folder whose owner is never destroyed stays on disk. I am moving to a shared TempFolder that records live folders and removes them from atexit and at_quick_exit handlers. I alias ScratchFolder to it rather than renaming every use, so call sites here keep compiling. The std::string prefix converts to the string_view constructor, and path() and release() keep their meaning.

Some details change. Names become the prefix plus random digits instead of mkdtemp's suffix. Owner-only permissions are now set after creation. The error text differs. release() must drop the path from the live set so a kept folder survives exit. The cstring and errno includes may now be unused here, which still needs a look. Tests should check that a folder is removed on destruction, kept after release, swept at exit when still live, and named with the prefix.